Saving a frame from the OpenGL or native video renderer does not give mpv's picture at the video's own size. It falls back to a grab of the screen, so the image is at the window's size. Saved frames should come from mpv at full video resolution, with flips included, on every renderer that can provide them.

Today the player interface offers only a synchronous Snapshot(). SaveFrame pauses the player, calls it, and if the image is null grabs the video widget and warns once about screen size. On the OpenGL and native surfaces the frame has to come from mpv, and mpv answers a screenshot asynchronously. A blocking request could wait on drawing that happens on this same UI thread. So I am adding RequestSnapshot to IPlayerAccess, taking a callback that is called once, on the UI thread, with a null image when there is none. Its default just calls done(Snapshot()), so existing implementations and test doubles keep working unchanged. The callback may run before the call returns.

SaveFrame then has to split. It records the paused position up front, and SaveSnapshot does the saving once the picture arrives. A pending flag rejects a second request while one is still waiting, and a QPointer guards against the commands object being deleted before the answer comes. The controller overrides RequestSnapshot with a timeout (kSnapshotWaitMs) so a missing answer still ends as a null image. A test should check that the frame arrives at VideoSize() on both the OpenGL and the native renderer, allowing for a wait until the native window has shown its first frame.